The results test file for the admin tool does not follow the project's formatting rules. Some lines run past the column limit. A short helper sits on a single line. Several initializer lists and assertion calls wrap in ways the formatter would not choose. Running the project formatter over the file today produces changes, which adds noise to later edits and reviews. Bring the file into line with the configured style, so that formatting it again leaves it unchanged. Test behaviour and test names must stay exactly as they are.

The file is a set of gtest fixtures, AdminResults among them. They drive the tool through `run` and compare its output, folder snapshots and table rows. Nothing in it is wrong logically. The layout, though, drifts from what the formatter emits. The `firstLine` helper has its body on the same line as its signature. The `kResultFields` initializer breaks inside the brace list, after `"JUST",`, rather than before the `=`. One `EXPECT_EQ` that compares the standings output with the tournament-result output is written as a single over-long line. Another splits a literal at an odd spot while leaving the arguments on the first line. The `--late` misuse vector and the `CtasClub` expected rows are wrapped where the style would pack them, or the reverse.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could hand-tune only the lines that look worst, but that would just move the drift elsewhere. I prefer to apply exactly what the configured style asks for. From these cases it appears to break before a binary `=`, to put function bodies on their own lines, and to place arguments on a fresh line when they do not fit after the open parenthesis. That way the next run of the formatter is a no-op. I am not touching the logic at all. For example, the nested `find` calls inside `substr` stay character-for-character the same and are only split across two argument lines.

There are a few edge cases worth keeping in mind. The expected standings header is built from two adjacent string literals. Rewrapping must keep them as two adjacent literals so the concatenated text is unchanged, and must not add or drop the space before "jugados". The initializer lists inside the range-for over bad argument vectors must keep every element and their order, because each element's `back()` is used as the failure label. Joining the `CtasClub` vector onto one line has to stay within the column limit. If it does not, the formatter will fight the result.

Nothing else has to change alongside this. Other work in the project, such as the bench support code that gains a work-copy helper, is separate from this file's layout. No new test is needed. What needs checking is that the suite still compiles, that every assertion in AdminResults passes as before, and that running the formatter over the file afterwards reports no differences.